A failed revision apply reports its outcome as a bare integer from 0 to 3. Only a comment explains the values, and the tests compare against raw numbers. Worse, when the zip layer is used wrongly (appending to an archive opened read-only, writing with no entry open, asking for an entry index that does not exist), that is reported as a damaged archive. The updater then deletes the downloaded patches and asks for a re-download, or starts repairing an installed package, in response to what is really our own bug. I want the failure kinds to have names, and a misuse of the archive to be reported as a failure without details.

Today APPLY_ERROR holds a message or path in strText and an int nCode that defaults to 3. A comment beside the struct maps the values: 3 is a failure without details, 0 any other failure, 1 a damaged patch archive or package source, and 2 a damaged installed package. Classify in the merge code and the failed lambda in CPatchExtractor::ApplyPatchArchive turn a ZIP_ERROR into one of these. Damaged becomes 1 or 2, depending on whether strArchive is the source path. FileError becomes 0. Anything else leaves the default 3. CUpdateEngine::ApplyRevision then switches on the number. Case 1 deletes patch files and reports BadZipFileReDownLoad. Case 0 reports the text. Case 2 calls RepairPackage. The default reports FailedUpdateFile.

The wrong reaction comes from CZipArchive itself. PrepareAppend, WriteEntry, EndEntry, VerifyEntry and CopyEntry all call Damaged when the caller misuses them. Classify cannot tell such a failure from real corruption, so a bug in our calling code can come out as code 1 or 2. The user would then lose good downloads or watch a healthy package being "repaired". The fix belongs at the source. I will give ZipFailure a Misuse kind and a CZipArchive::Misuse helper that records m_strPath, error 0, and a "wrong use of the archive" text. Those five call sites will use it. For CopyEntry the error is recorded on the source archive, as it is now. Classify and the extractor lambda have no branch for Misuse, so the code stays at its default. I will say so in a comment in Classify so the silence reads as a decision.

For the codes themselves I prefer a scoped enum over a few named integer constants. ApplyCode will have Other, DamagedPatch, DamagedPackage and NoDetails, with NoDetails as the default. With an enum class the switch in ApplyRevision no longer needs a default branch. If a kind is ever added and not handled there, the compiler can warn. NoDetails gets its own case that just breaks, and the FailedUpdateFile report moves after the switch. The other three cases keep their order and bodies, only with names instead of numbers. Because a struct whose comment describes integer codes makes no sense any more, I will remove APPLY_ERROR from the header that holds WORKER_CONTEXT. It needs to live next to the enum, somewhere the extractor, the merge code and the engine all include. I still need to check that every user reaches the new place.

Every place that assigns the code has to change together. That covers Classify, the base-directory failure in MergePackageSource, and in ApplyPatchArchive the open failure, the root directory failure, and the BadName and LeavingLink checks. Brace initialisers such as {path, 2} will no longer compile against the enum. That is useful, because the compiler will find any assignment I miss.

In the tests, every EXPECT_EQ on nCode compares against the named enumerator instead of a number. The calls to ExtractPackageZip pass {path, ApplyCode::DamagedPackage}. Some of those lines get longer and will be rewrapped. What the tests must pin down does not change. A path escaping the installation or a bad archive is DamagedPatch, with the zip path as text. A missing archive or a link leading outside is Other. A ".vrk" folder whose merge fails is DamagedPackage. A stop request is NoDetails.

One test is still missing. It should drive a CZipArchive misuse, for example appending to an archive opened for reading, and check that the apply result is NoDetails and not DamagedPatch. That behaviour is the point of the change, so a test should hold it in place.